Listing the environment with its session view reads the same files twice in one call. It reads the scope's environment.d files and store for the listing, then reads them again to build what a new session and a login shell would see. The goal is to read each environment.d file, directory and store once per call, while leaving the results unchanged. This matters because the file-access floor check counts these reads.

Right now env_plat_session reads every environment.d file with env_read_file, even though the listing has already read the scope's files through its own reader. session_write also re-reads both stores through source_scope. I want the session loop to go through the shared envd_read_conf so it uses the call's memo of file texts. That memo is cleared by store_file whenever the call writes. Keeping a separate read here would miss the memo.

While I'm in session_builder, assign gets a cleaner signature. It now takes the parsed envd_entry plus the expanded value, instead of a moved name, the raw value and the expanded value. PATH still gets the raw text for assign_path, and the find-or-append logic stays the same. The user store now comes from the listing's report.stored, and only the system store is read fresh for a user scope.

Tests should check that a listing's session output stays the same. They should also check that the floor's queried paths now include the other environment.d directories and the system store.